When a running program has turned autowrap off and the user makes the font smaller, the terminal widens the grid. That path either goes untested or takes the whole process down. The wanted outcome: the grid grows to the width that fits, wrapped lines rejoin at the new width, and the emulator survives.

A smaller font makes `adjust_font_pt` refit the cells. With 13 px cells of 8 by 17 on 800 by 400, that means 100 columns. The grid change reaches the library as a resize. If a program has autowrap (DEC mode 7) off at that moment, the library widens the screen without reflowing it, and that crashes. The fix probably has to keep reflow happening when the grid widens, whatever mode the program has set. One likely way is to flip the mode through the option-style `set_mode`, which changes the mode alone without moving the cursor the way the escape sequence would.

The regression test has to run the font change in a forked child through the shared `run_in_child` helper, so that a crash fails the test instead of killing the runner. `describe_end` then reports the signal or exit status. I feed the shared `history_then_colours` script at 14 pt and then step down by one point. The test should pin three things: the emulator reports 100 columns, the coloured run rejoins as 100 characters on row 21, and the remaining 20 characters sit on row 22. It should also check that the child survives.